Every job enqueued onto a runner's asyncio loop currently goes through call_soon_threadsafe, even when the enqueue happens on the loop's own thread. In that case no other thread needs waking, so the thread-safe path only adds cost and a self-pipe wake-up. Work enqueued from inside the loop should be scheduled cheaply and still run at the loop's next iteration.

Right now `enqueue` records `r->batch` and then always calls `call_soon_threadsafe` with the batch. That is the right call when another thread wakes the loop. When a task already running on the loop thread submits more work, the wake-up is wasted: the loop is awake and will take the ready batch on its next iteration anyway. To tell the two cases apart, the runner needs to know which thread runs its loop. I'll add an atomic `thread_id` to `Runner`. `run_asyncio_in_thread` sets it from `PyThread_get_thread_ident()` just before `run_forever`. The existing `Count` guard, which already decrements `g_live_threads` on every exit path, resets it to 0. `enqueue` compares it with the caller's ident and picks `call_soon` or `call_soon_threadsafe`. It is atomic because other threads read it. The Python name `call_soon` must also be interned in `init_globals`.

Some edge cases. A caller on another thread never matches, because a real thread ident is non-zero and the field is 0 outside `run_forever`. The error path that calls `batch_detach` stays shared by both calls. A test should enqueue from both a loop callback and a foreign thread and check that both jobs run. It should also check that enqueueing after the loop stops still takes the thread-safe path.